A place's short-name default and sound key are computed in three places: the place form, the CSV place loader, and the zone loader. Each copy also keeps its own name and short-name widths. Records saved or loaded by any route should be completed identically, so the copies cannot drift apart.

Today the place form has apply_short_name_default and compute_sound_key. The CSV loader's check_row and the zone loader's zone_place_record each repeat the same steps inline. A blank short name gets a memcpy of the first kShortNameWidth characters of the name and is then terminated. The sound key comes from make_sound_key over kSoundKeyLength. The details differ a little: the form terminates the sound key after make_sound_key, the two loaders pad it with set_padded or put_field first, and zone_place_record overwrites the short name with no blank check at all. Each file also defines its own kNameWidth of 40 and kShortNameWidth of 10. The CSV loader and the zone loader use std::size_t for these, the form uses int.

I'll move both completions into the place store module beside place_key, as place_default_short_name and place_make_sound_key. The widths go into the header as kPlaceNameWidth and kShortNameWidth. I'm placing them in the store rather than keeping the form's copy because every writer of place records already includes that module. I keep the form's termination of the sound key.

zone_place_record then has to blank the short name with put_field first, so the default still applies. The loaders drop their local constants, and the zone loader drops its sound_key include. The form's own callers of the old helpers probably need switching too; I still need to check them.

A test should cover three cases. A blank short name becomes the first ten characters of the name. A non-blank short name is left alone. The sound key ends with a NUL at kSoundKeyLength.